An administrator can rename the PelkDrive driver's control and volume devices through values in the driver's Options registry key. The library, though, always opens the fixed PelkDriveControl0 device and builds PelkDriveVolume paths, so mounting breaks on a machine that uses renamed devices. The library should find the devices under whatever names the registry gives, and the end-to-end tests need a way to boot a test system with renamed devices to prove it.

Today the control device opens the hard-coded "\\.\PelkDriveControl0", and the letter request to the service uses a fixed volume path and the fixed ControlDeviceName. On the library side I'm moving those lookups to a shared helper that reads the names. That helper, and whether it falls back to the defaults when the values are missing, still needs a check. The harder part is testing it. CSystemInstance::boot() installs the driver service and restarts the host with no way to seed the Options key, so I'm giving boot a list of name/value string pairs. The default is empty, so existing callers keep working. EndToEndFixture gets a bootSystem helper that a derived suite can call with its own options.

In boot, the values have to exist before the driver starts. So I write them once the service is installed and "-i" succeeds, but before m_host.stop()/start(). I create the HKLM Services\PelkDrive\Options key only when options are given. The values are REG_SZ, and the length includes the terminating NUL. If the key can't be created, boot returns false. The test should check that the old control path fails to open and the renamed one opens, then run mount, info, list, unmount and remount, and confirm a file survives.